Each page of the main window is built from a long list of separate arguments: parent, place, title font, text font and scale. Pages will soon need more from the main window, such as the launcher, message boxes and app directory. The page constructors should take all of this as one bundle, so that adding a field doesn't mean changing every page signature and every call site.

Right now VirusDetect, like its siblings SysTool, RepairTool and FixWidze, takes an HWND parent, a TwipRect place, two HFONTs, and twipsPerPixel, then passes them straight to PlaceholderPage. Frmmain::createControls unpacks fonts_ into title and body handles and repeats the same five arguments four times. Once pages need the launcher, message boxes or app directory, each of those long signatures would have to grow. I'll add a PageContext struct and give every page a single explicit constructor that takes it by const reference. Only the fields the placeholder needs are read here, with fonts.caption and fonts.text fetched through get().

The context holds UiFonts, Launcher and MessageBoxes by reference, so it must not outlive Frmmain's members. The pages currently only read them during construction, which is fine for now. Making the constructor explicit stops a PageContext from quietly converting into a page. Frmmain still needs body for Adwick_AD1, so that local stays. A test should check that each page still creates its placeholder with the same caption text and at PagePlace.